When the FFT engine cannot get memory for a block, the FFT test currently carries on and reports figures from a block that was never transformed. It should instead tell the user there is not enough memory for the FFT and produce no figures.

Right now fft() returns void, so freq_test has no way to learn that the engine failed. The engine can fail when it cannot allocate its working buffers or tables. freq_test then goes on to compute statistics such as sinad from whatever sits in power_spectrum. My fix is to have fft() return 0 on success or the engine's status on failure, and to clear the spectrum when it fails. freq_test checks that value, shows "Not enough memory for the FFT." and skips the figures. I prefer this to having fft() post the message itself because freq_test already owns the other refusal messages, such as the sample-size one. It also keeps the data-cursor and label handling in one place. The declaration in the header needs updating, and any other callers of fft() probably need a look.

The test writes a valid sine and sets last_figures.sinad to -1 as a sentinel. It then clears the FFT table cache so the tables cannot come from earlier runs, and swaps fft_malloc for an allocator that always fails. After that it runs freq_test(0), restores the allocator, and checks that the only message is the memory one and that sinad is still -1.